The x87-fallback SSE network test still names its kernel by lane width (DoubleLanes<2>). Kernels are moving to per-instruction-set profiles with one header per set, so this test no longer matches and may stop compiling. It should use the SSE2 profile.

The test FirstPassUnderControlState.GivesWhatTheX87Gives runs SseNetworkX87WhereNeeded under a chosen x87 control word and MXCSR. It records x87Control() and mxcsr() afterwards and compares the result against difRadix4 with Radix4FirstPassX87. Today the network is parameterised by DoubleLanes<2>, a bare lane count. Neighbouring kernels now take a profile type instead: the radix-2 network takes W from the profile, and the bit-reversal copies take the profile's Transpose and RegisterCopy. So this network probably expects a Profile as well. I will instantiate it with Profile<Isa::sse2>, which means including the sse2 profile header. That pins the test to SSE2 no matter which compilation it is built in. I use the fixed set here, not the SOAFFT_ISA_PROFILE macro the lane-probe test uses, because this check is specifically about the SSE-with-x87 path.

Nothing about what the test asserts changes. It still compares the results against the x87 reference, and it still checks that the control word and MXCSR come back the same. What needs a look is whether the sse2 profile gives the double-block width that DoubleLanes<2> meant. If it does not, the test would pass while checking something else. It is also worth checking whether other callers of SseNetworkX87WhereNeeded need the same edit.